The headless render path keeps its own complete "no user present" prompt implementation. It declines every dialog, stubs the progress, cursor, status and window calls, and picks a harmless answer for each message-box button set. The shell's non-interactive mode carries another copy of the same button-to-answer choice, and the test and benchmark code has a quiet prompt class of its own. These copies can drift apart. One shared, production-visible definition of "what happens when nobody can answer" should serve the renderer, the shell and the tests, while the renderer still prints its messages to stderr.

Right now TRenderPrompts derives straight from TPrompts and overrides every member. OpenFileDialog, SaveFileDialog, ChooseTrack, the import and export dialogs, and the rest all return false. RunArchiveExtraction returns 23, meaning stopped as after Abort. RunWithProgress runs the work with a callback that always continues. The cursor and status calls do nothing, and SideWindowRect returns an empty rect. MessageBox prints "korvale: title: text" and then switches on the buttons: Ok gives Ok, YesNo gives No, YesNoCancel gives Cancel. TShellPrompts::MessageBox repeats that switch in its non-interactive branch. The tests and benchmarks already have a quiet prompt class under support/, which the production render code cannot reach.

I plan to move that quiet prompts header into commands/ so production code can include it, and have TRenderPrompts derive from TQuietPrompts. The renderer then overrides only MessageBox, because it still has to report to stderr. The button-to-answer rule becomes an inline UnchangingAnswer next to the TMsgButtons and TMsgAnswer enums, and both the renderer and the shell call it. Subclassing the quiet class is better than copying its defaults again, and putting the rule beside the enums lets TShellPrompts use it without depending on the quiet class at all. I still need to confirm that TQuietPrompts's defaults match what the renderer relies on, especially the 23 from RunArchiveExtraction and RunWithProgress actually running the work. If they differ, render behaviour changes without anyone noticing.

Every test and benchmark include of support/QuietPrompts.h has to point at the new path. Two benchmark mains are also being reduced to a shared RunViewBenchmarks, which probably lives in BenchSupport and needs checking. A test should pin UnchangingAnswer for all three button sets, and should check that a headless render still declines dialogs and prints its messages.